When a node's reply says its body is UTF-8 but the bytes are really GBK, or otherwise not valid UTF-8, the Windows codec turns the Chinese text into replacement characters. Bytes that are not valid in the charset the reply names should be read in the system ANSI code page instead, so that mislabelled Chinese text still shows correctly.

Today `Win32Codec::to_utf8` trusts the named charset. For code page 65001 it goes through `narrow(widen(bytes))`, which turns invalid sequences into U+FFFD. For other code pages it calls `MultiByteToWideChar` with no flags and only falls back to `CP_ACP` when the call fails outright, which happens when the code page is not installed. Either way, GBK bytes labelled UTF-8 come out as replacement characters. I want one path that measures with `MB_ERR_INVALID_CHARS` against the named code page, skipped when that page is already `CP_ACP`. Any failure, whether bad bytes or a missing code page, drops to `CP_ACP` without flags, where leftover undecodable bytes still become U+FFFD. The conversion call has to use the same flag as the measuring call for the code page it ended up with. Dropping the UTF-8 special case is what lets this validation also apply to UTF-8.

The `TextCodec` comment, the comment in `httpget`, and probably the iconv codec need the same behaviour, so that the two platforms match. The old test that expected U+FFFD for `"bad \xFF end"` labelled utf-8 goes away. The new test should check that invalid UTF-8 decodes the same as with an empty charset and contains no U+FFFD, and that on code page 936 the bytes `D6 D0 CE C4` give "中文".